The dialog handles extra height badly. When it is made taller, the table and the chart do not take the spare room. The deviations list beside the analysis rows sets the group's height instead of fitting beside them. Two of the three law fields are also sized from placeholder widths that differ from the third, so they line up unevenly and can be too narrow for a measured coefficient with four significant digits. Spare height should go to the table, the chart and the deviations list, and the three fields should share one width wide enough for such values.

In setupUi the grid gives spare width to columns 0 and 2 but sets no row stretch, so extra height has no clear owner and the table and chart do not grow vertically. In setupAnalysis, deviationsList sits in an HBox next to the rows layout and keeps its default size policy. Its size hint can push the analysis group taller than the three rows of buttons and fields, and those rows have no stretch beneath them, so they drift rather than staying at the top. I want the list to follow the height of its neighbours and scroll. Giving it a vertical Ignored policy with a Minimum horizontal one lets it take whatever height the rows define, and a stretch at the end of rows keeps the rows packed at the top. The comment should note that it is three lines at least. That floor probably comes from a minimum height set further down, which I still need to check. Then I give row 1 of the grid a stretch of 1, so vertical room flows there and, through the group, to the list.

For the fields, boundWidth is called twice on hysteresisEdit: once with "10.000" and again with "0.0000001234". It is called twice on internalEdit, ending at "0.0000000001234", while externalEdit only gets "1000.000". The redundant calls are muddled and the widths end up unequal. I make one call per field, all with "0.0000000001234", so a coefficient in Hz² with four significant digits fits and the three fields align.

A test should check that enlarging the dialog vertically grows the table, chart and list. The group's height should not exceed what the rows need, apart from the list's minimum. The three edits should report equal minimum widths that fit the sample string.